When a folder leaves the trash (put back where it came from, say), its line in the trash's folder-size cache stays behind. Today that line is dropped only once stale lines make up most of the cache, and only when a size is being recorded. Callers that know a folder just left need a way to purge such lines right away. The cache should stay accurate without waiting for it to become mostly stale.

Right now the only cleanup is compactIfMostlyStale. recordTrashedFolderSize calls it when an append crosses a compaction check. It reads the cache, keeps the last line of each name that is still in files/, and rewrites the cache through replaceCache. It does this only if lineCount exceeds 2 * kept.size() plus kCompactionSlackLines, so a restore leaves stale lines until enough pile up. I want a public entry point, forgetFoldersThatLeftTheTrash, for callers that have just removed something from files/. The alternative is a second function that repeats the openat of files/, the line parsing and the rewrite, and I don't want that. Instead I rename the routine to dropStaleLines and give it an onlyWhenMostlyStale flag. The append path passes true and keeps its current threshold. The new entry point passes false.

With the flag false, the routine should still skip the rewrite when nothing is stale. I guard that by returning when lineCount equals kept.size(), so an idle call does no temp file or rename. That check also now applies on the threshold path, where it changes nothing. Duplicate lines for one name count as stale, so they trigger a rewrite too. The existing caveat still holds: lines that other writers append between the read and the rename are lost, and readers just measure those folders again. The header needs the new declaration. Whoever handles restores probably needs to call it, and that still needs a look. Tests should check three things. A single stale line is dropped by the new call. A cache with no stale lines is left untouched, with no rewrite. The append-triggered path still waits for its threshold.